The public methods of the checksum and comparison code are named in PascalCase: ComputeHeadCrc, PrepareChecksums, MayBeEqual, AllocateBuffer, ScanFolders and so on. Private helpers and accessors beside them already use camelCase, such as leavePairing, crcBuffer, poolNext and findGroup. Reading and calling these classes means remembering which convention each method follows. The public methods of Checksums, the comparer and FileWorker should follow the project's camelCase convention. Behaviour must not change, and the tests that call these methods should keep compiling and passing under the new names.

Right now Checksums exposes ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums, MayBeEqual, AnyCandidate and SameMemberProfile. The internal helpers next to them, leavePairing, crcBuffer, shareChecksums, fullCrcShared and crcOwner, are camelCase. The comparer is mixed in the same way. AllocateBuffer, ReleaseBuffer, PrepareGroup, TakeHeadSlot, ComparePlainFiles and CompareReaders sit beside accessors like bufferA, poolNext, headSize and maxBlock. FileWorker has ScanFolders next to setHost, setScanSettings and stopToken. No logic is wrong here. The mismatch is purely one of naming, but it costs something every time someone has to guess a name.

I am renaming only, to camelCase with the same spelling otherwise. That means computeHeadCrc, prepareChecksums, mayBeEqual, anyCandidate, sameMemberProfile, allocateBuffer, releaseBuffer, prepareGroup, takeHeadSlot, comparePlainFiles, compareReaders and scanFolders. One option is to keep the old names as forwarding aliases, but that would keep the very inconsistency I want gone. Nothing suggests outside callers need them, so I change declarations, definitions and call sites together. The compiler then catches any call site I miss. The field names on FileEntry, such as HeadCrcValid, HeadCache, FullCrc, LeftOut and Members, stay as they are. Struct members are a separate question, and I keep this change confined to methods.

Internal calls have to move too. Inside Checksums, prepareChecksums calls prepareGroupChecksums, the group walk calls computeHeadCrc, fullCrcShared calls computeFullCrc, and mayBeEqual calls sameMemberProfile. computeHeadCrc takes a pool slot through m_pool->takeHeadSlot(), so the comparer's rename and the checksum code are linked. The header comments describing these methods stay as written. They describe behaviour, not names.

The tests are the main consumers. The checksum tests call scanFolders, allocateBuffer, prepareGroup and prepareChecksums in their fixture and in standalone FileWorker setups. They call the static mayBeEqual and anyCandidate in their assertions. One case uses takeHeadSlot, computeHeadCrc and computeFullCrc directly to drive the path where no pool slot is left for the head. The compare tests use comparePlainFiles, compareReaders, takeHeadSlot and releaseBuffer. Test names such as MayBeEqualTest, AnyCandidateTest and PrepareGroupLaysOutBlocksSpareAndPool are gtest identifiers, not method references, so I leave them alone.

Beyond the tests, any application or UI code that calls ScanFolders, PrepareChecksums or the comparer probably needs the same update. I still need to search the project for the old names, including comments and documentation, so nothing refers to a method that no longer exists.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. In the one-against-one test, comparePlainFiles must still leave poolNext and the head pointer unchanged. The small-file tests must still get a full CRC from the head read. A recorded member CRC must still bring full CRCs and rule out "other". Unreadable or changed files must still get no CRC while mayBeEqual stays true. Cancelling through stopToken must still stop prepareChecksums. The null-argument cases of mayBeEqual and anyCandidate must still return true. If all of these pass under the new names, the rename has changed nothing but spelling.